The application now installs the real print lists during start-up, so the shell-seam tests no longer start from the state they assume. The test that checks entries are disabled without hooks, and the one that uses recording hooks, need to control which print-list hooks are active and still verify their behaviour.

Start-up now puts the real print lists in place, so by the time the `laufen` callback runs, `GridDrucklisten->gdAnzListen` reflects the production lists rather than nothing or the test's own. `WithoutTheirHooksTheEntriesAreDisabled` expects no hooks. `WithRecordingHooksTheEntriesCallThemWithTheirArguments` expects 3 lists from its recording hooks. Calling `HooksInstallieren` before `laufen` probably gets overwritten by start-up, so neither test sees its own setup. I'll add a fixture helper that runs inside the loop. It removes whatever hooks are present and optionally installs the recording ones. It then calls `f.DrucklistenAufbauen()` so the print-list panel is rebuilt from the current hooks. Swapping hooks alone would leave the grid stale.

The disabled-entries test should first assert that start-up really installed the print lists, expecting 21. That pins the new start-up behaviour before the test throws it away, and the helper is then called with no hooks. The recording test calls the helper with hooks before asserting 3. Its earlier `HooksInstallieren` call probably still matters for anything read during start-up, so I'll keep it.